Source formatting is inconsistent across the codebase. Namespace-closing comments use a single space, and short guard statements are split over lines they would fit on. Every file should follow one agreed format so that future diffs contain only real changes.

In this file the anonymous and korv namespaces close with a single space before the trailing comment. TKVSessionList::Sessions also breaks its bounds-check throw onto a second line, though the whole statement probably fits within the column limit the project wants. The same drift shows up elsewhere: some guards are split and some are not, switch case labels are indented inside their switch, and namespace comments use a single space. The cause is probably hand formatting, or an older formatter setup. I would rather run one formatter sweep over every file than fix spots by hand, because a sweep stays consistent.

The changes are whitespace and line breaks only. The condition Index < 0 || Index >= Count(), the EListError message text and the returned element all stay as they are. The same sweep touches the menu, dataset, string-list, component and property-editor sources. There it joins or splits over-long lines, for example in CreateFields and SetPropEntry, and puts case labels flush with their switch. To check it, the build should be unchanged, the existing tests should pass, and a formatter dry run should report no differences.